When another program holds an infected file open but allows deletion, cleaning cannot replace it. The final rename fails after the backup has been made, and a stray backup is left beside the untouched file. The cleaner should report failure, leave the file exactly as it was, and leave no new backup behind.

The existing test FileInUseIsLeftAsItWas covers a file locked against deletion. There the cleaner fails early and nothing is created. A reader that opens with FILE_SHARE_DELETE lets the cleaner get further. It writes the cleaned copy and makes the backup, and only then does the final rename onto an open file fail. Without cleanup, that backup (or, with notBackup, whatever intermediate file exists) is left beside the untouched original. So the failure path after the backup step has to remove the backup it just made, and this applies in both the notBackup false and true modes. Under Wine the name only goes away once the reader lets go, so the directory check has to come after the HeldFile scope ends.

The test loops over both notBackup values. For each, it holds the file open with read, write and delete sharing. It expects RemoveVirusCode to return false and the file content to still equal the infected text. After the reader is released, Entries() should list only page.htm. I still need to check the cleaner's rename-failure branch and make it delete the fresh backup. It must not touch an older backup it didn't create.